When the screensaver fails to open its display at the requested color depth, the error message still gives Windows advice. It tells users to press a SET COLOR HERE button on the WATER tab, and its title mentions Direct Draw. On Linux that button does not exist, and the depth is fixed when the display server starts. The message should say what actually failed and how to fix it on Linux.

Right now TextsFor(bitsPerPixel) returns a headline and a follow-up line for 32, 24 and the 16-bit default. The follow-up claims "you do not seem to be using N-bit color". What really happened is that the full-screen window could not be opened at that depth, so I will reword the follow-up to say exactly that. After it, DirectDrawErrorText appends a paragraph pointing to the control-box button, plus an extra 16-bit note urging "your highest color setting". No dialog can change the depth on Linux, because the display server is started at it. I will replace the paragraph with an explanation that the depth belongs to the display server and is set when it starts (DefaultDepth in Xorg's configuration). It will also ask the user to check that the display runs at 24-bit and allows full-screen windows. The 16-bit note will recommend starting the display server at 24-bit. I will keep a code comment so nobody brings the old button text back.

The structure of the message stays the same: kLineBreak separators, the 16-bit-only paragraph, and no break after the last line. Only the wording changes. kDirectDrawErrorTitle should become "Error opening the display!" in the header. The tests need updating: the shared kTail, each depth's full text, the titles in the OpenDisplay and SaverWindow tests, and the last-character check. That check changes from 'g' to 'w', since the text now ends in "window".